The junk scan lists links to folders as if they were junk files. Examples are a Windows junction or a symlink to a directory whose name matches a mask such as "*.old". A user could then delete what looks like a folder, so such links must never appear in the results. Links to files, and dangling links, should still be listed, and deleting one removes only the link.

In ScanFolder, every listed entry that is not treated as a subfolder is matched against each mask. On the first match its size is taken, and a row is pushed for every mask that matches. An entry that is a link is not entered as a subfolder, so a link to a directory falls into the file path and gets listed. On Windows a directory link carries FILE_ATTRIBUTE_DIRECTORY without being a folder one may enter. On a Unix-backed file system a directory symlink may not carry that bit at all.

So I add a helper that says yes when the folder bit is set. Otherwise it tries files_.OpenFolder on the real path, which follows the link. Only a directory target opens, so links to files and dangling links still fail the check and stay listed. I call it only once a mask has matched, folded into the existing first-match guard that I rename to weighed, so non-matching entries cost no extra open. Tests should pin the in-memory junction case and a machine case with directory, file and dangling symlinks, where only the latter two are listed. The header comment needs the new rule.